Tests cannot make a dictionary file's disk fail partway through. They need a way to inject read errors into the run-time file layer, for one file, at a chosen position. This matters because the translator's handling of a dictionary read failure goes untested. An I/O error in the middle of a lookup or translation has no coverage today.

Today BlockRead checks the count, the buffer and the access mode. It then loops over ::read until it has moved enough bytes or hits an error. There is nothing in that loop a test can hook into, so the only way to simulate EIO would be a real failing device or a fault-injecting filesystem. I could also wrap every call site in a mockable interface, but the dictionary code reads through this one function, so one seam here covers it all. I'm adding a process-wide function pointer held in an atomic, loaded with relaxed ordering because tests set it before use. When it is set, BlockRead calls it with the descriptor, the current lseek position and the count, before it moves any bytes. A nonzero errno goes through ErrnoResult, so the caller sees exactly what a real failure would report, and moved stays untouched.

The check sits after the count-zero, null-buffer and write-only guards, so those cases keep their results. The header has to declare the hook type and the setter, and document that null disables it. The test's hook uses /proc/self/fd to map the descriptor to a name, and fails reads that end past an offset in one dictionary file. The tests should pin down that such a failure ends the translation with an error rather than returning wrong text. TearDown must clear the hook so it does not leak into other tests.